When the program ends while a task runs, whether from a window-manager close or a SIGTERM, its MCP server processes can outlive it and a pid list is left for the next start. The servers should end with the program however it stops, and the program should still exit cleanly.

Today `run` enters `gtk_main()` and, once the loop returns, clears `app->window` and retries saving unsaved sessions. Nothing there stops the MCP servers. A termination signal does not go through the window's close path at all, so the default handler kills the process outright. That skips both the session save and any server cleanup, and the `mcp.pids` file stays behind. My plan is to turn SIGTERM, SIGINT and SIGHUP into a close of the window with `g_unix_signal_add`. Then a signal ends the program the same way a close does. I prefer this to a raw signal handler because the glib source runs the callback inside the main loop, where calling `gtk_window_close` is allowed. After `gtk_main()` returns I call `shutdown_mcp_servers()` once. That single place covers every way the loop can end.

I still need to check that closing the window actually quits the loop, and that `shutdown_mcp_servers` removes the pid file and is harmless if something already called it. A test should end a run with a streaming answer and live servers in two ways, by a window-manager close and by SIGTERM. In both cases it should check that the exit code is 0, that `mcp.pids` is gone, and that every spawned server pid has ended.